Typing a KX4 gateway or TW address in the panel floods the warning log. Every keystroke logs an "address changed" warning. Every partial, not-yet-valid address adds another warning saying the controller link was not moved. These messages are routine editing feedback, not problems. They should stay out of normal warning output and remain available when debugging.

Today applyGatewayAddress and applyTWAddress each emit a qCWarning on lcMainWindow with the new address. They then store it in m_gatewayAddress or m_twAddress and call scheduleReconnect. When the address is not usable, scheduleReconnect stops the reconnect timer and emits another qCWarning saying the controller link was not moved. Because these run as the user types, every intermediate string produces one or two warnings. The warning category is the wrong level for that. I am lowering all three calls to qCDebug on the same category, so the messages and their text are unchanged when debug output is enabled.

I could instead log only once the reconnect timer actually fires. That changes control flow just to quiet a log, so I prefer the simple level change. I'll note in a comment why it is debug. Tests that catch warnings should probably be checked so that none expects these strings at warning level. A test can then assert that editing an address leaves the warning catcher free of these messages.